When a recording with measured timings is written as PZX, long blocks drift out of step with the original. Every pilot pulse gets one whole-T-state length, and so does every zero and one bit across the whole block. When the measured lengths fall between whole T-states, the rounding error builds up over thousands of pulses. The edges then land well away from where the recording had them.

The TZX output is being taught to follow the recording's pace. PZX output should do the same, so that a replay of the PZX keeps its pilot and data edges close to the recording's timing.

Today `PzxBuilder::Block` writes a single PULS record: `pilotCount` pulses of `pilot`, then one `sync1` and one `sync2`. `Data` then writes one DATA record for the whole block. That record holds `item.bits` (capped at 0x7FFFFFFF) with the level flag, two pulses per bit at `item.zero` and `item.one` (each capped at 0xFFFF), and the first `(bits + 7) / 8` bytes of the block. The writer builds its layout from `context.timed` and 1 only. So the drift-following layout is never asked for, and each block gets one rounded length for everything.

The layout now describes a block as pilot runs and data pieces. Each piece starts on a byte boundary and has its own `zero`, `one` and bit count. TZX consumes these through `PilotRunsOf` and `PiecesOf`, which probably hand back the item's own lengths as a single run or piece when the vectors are empty. The TZX code indexes `runs.back()` and `pieces[0]` unguarded, which suggests that. In PZX the mapping is simple. The pilot runs become consecutive entries in the same PULS record, ahead of the two syncs. Each data piece becomes its own DATA record. A DATA record carries its own pulse lengths, so consecutive records with no pause between them play exactly as the pieces describe. I keep a per-piece overload of `Data` and have the whole-item version loop over the pieces. That way any other caller of `Data(item)` also plays in pieces. In the writer's constructor I pass the two extra layout arguments. The fourth is probably the follow-drift switch. I still need to check what the third one means before settling on `false`.

The byte slice for a piece starts at `piece.firstBit / 8`, which is exact because `firstBit` is a multiple of 8. It runs for `(bits + 7) / 8` bytes, and since every piece starts a byte, a partial final byte only ever occurs in the last piece. Each DATA record still has an even number of pulses, so `m_level` is correct for the next record without any tracking. The bit and length caps stay, now applied per piece.

Tests should check the following. A block with measured, drifting byte starts yields several DATA records. Their bit counts sum to the block's bits, and their bytes concatenate to the block's bytes. A split pilot appears as several runs in the PULS record ahead of the syncs. A block without measurements still yields one PULS and one DATA record, matching the previous output.